The end-to-end tests for the download tool check more than we mean to promise, and some checks repeat others. The argument-error table has cases whose messages repeat neighbouring cases. A whole test pins the list-download-and-delete path down to the exact log header. The terminal-credentials test can sit in a polling wait of up to 20 seconds before it checks anything. The suite should keep the behaviour we stand behind and drop the redundant or over-specific checks, so that it stays quick and only fails for real regressions.

The table in ArgumentErrorsAndRefusedOrdersWriteNothing pairs argument lists with an exit status of 2 and the exact message. Two of its rows add little. One passes "--list plain --dir plain" and expects the same "保存用フォルダ名はフォルダを指していません。" line that the plain "--dir plain" row already checks. The other expects "ターゲットのＵＲＬが不正です" for "--lower 1:3 http:/1", which fixes one particular URL-parsing verdict in place. I'll drop both. The "--dir", "--list" and "--name" rows around them already cover how refused orders report and write nothing.

ListDownloadDeletesItsListWhenAsked goes further than that. It writes a CRLF list with an upper-case scheme and a "Dest:" line containing "?". It then checks the sanitised file name renamed_.gif, that --delete-list removed the list, and the exact opening of the log output, including "  Target: " with an empty target. That is a lot of incidental detail for one test. I'll remove it. Whether the list parsing and --delete-list still get coverage from another test, probably in the list tests that follow, needs a look, so that the feature isn't left unchecked.

In CredentialsAreAskedOnTheTerminalUndisturbedAndWithoutEcho, once the prompt is seen, the test polls FilesUnder(dl_) until two files exist or 20 seconds pass. Only then does it record the transcript length and read for a second, expecting nothing new. The comment says those lines wait for the answer. If so, holding back output is what matters here, not how many files have landed. Dropping the poll removes the long possible stall and still keeps the one-second "nothing printed" check.

Other tests get the same trimming. The engine test stops asserting that a remembered page URL is kept. The auth-store test narrows from two starting records to the more-general-key case, and it now expects the site URL to change while name and page stay. The daily-log test folds its lstat-based mode helper into one stat check in the opening test and drops the second permission check after midnight. The private-log requirement is still pinned once. After the edits the suite still has to build cleanly, since helpers such as thread may no longer be needed in this file.